This source file and its neighbours in the learn views, frames and production code are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Short accessors and forwarding methods are crammed onto one line. Some `if`/`else` pairs sit on single lines. Qt and standard headers are tucked at the bottom of the include block instead of being grouped near the top. I want the file reformatted to one consistent style, matching the other files being cleaned up alongside it, with no change to behaviour. Uniform layout makes reviews and diffs easier to read.

The file defines `TTestForm`. Its include block starts with its own header, then the project headers, and only at the end `<QStackedWidget>` and `<algorithm>`. The other files getting the same treatment follow a different convention. There the own header comes first, then the angle-bracket Qt and standard headers, then the project headers in alphabetical order. I'm moving the two angle-bracket includes up under `learn/views/test_form.h` to match. In this file the project headers already appear to be in order, so nothing else in that block needs to move.

Past the includes, the problem is layout, not logic. Several statements are longer than the width the rest of the codebase wraps at, which looks like about 100 columns. Among them are the `DidYouKnowShow` name construction, the `ShowMessageWithLinks` call, the `RunJob` lambda in `FetchBatch` with its long `GetQuestions` argument list, `ShowQuestion`, `ShowSummary`, and the `ShouldPlayTestSound` guard in `PlaySound`. Meanwhile many small methods have their whole body on the signature line: `FormOf`, `UpperForm`, `LowerForm`, `SlidingForm`, `OnIntroPage`, `PauseCountDown`, `ResumeCountDown`, `CurrentReport`, `MoveWord` and `OnSubTestEvent`. The style the sibling files are moving to always puts function bodies on their own lines, so I'm expanding these.

I'll do this with the project's formatter settings rather than by hand. The same rules then apply to this file and to the option, filter, letter-frame and production files at once, and the result is repeatable. Hand-tuning only this file would drift again on the next edit. The settings keep a short unbraced `if` on one line, as in `if (!run_.Start(s)) return;` and `if (fileName.isEmpty()) return;`. They split an `if` with an `else` so each branch gets its own line. That is what happens in `NextQuestion` and in the `SoundSink`/`ResPlayer` dispatch inside `PlaySound`. Once the `ShouldPlayTestSound` condition wraps, its `return` moves to its own line as well.

A few places need a careful look, where reflowing could hide a mistake. The nested ternary that picks the speaker button tooltip in `StartTest` gets reindented. I have to confirm the `QuestionKind == 1` → B, `== 2` → C, otherwise → A mapping is unchanged. The `RunJob` call now opens its argument list on the first line and indents the lambda beneath it. The capture list, the `progress.Step()` call and the assignment to `fetchFailed_` must stay exactly as they are. The comment about a job that raised stays directly above `completed`. The `try`/`catch (...)` around playback, with `RecordCaughtException`, keeps its structure.

The formatter only touches whitespace, line breaks and include order. No identifiers, literals or control flow should change. The one semantic risk is reordering includes, if a header depended on something included before it. Here the Qt and `<algorithm>` headers now come before the project headers, which if anything makes them less dependent on what precedes them. Still, a full build is the real check. The other files in this batch carry the same include regrouping and wrapping, so they all need to build together.

For verification I'll rebuild and run the existing test-form tests unchanged. They should pass without edits, because no observable behaviour changes. That includes tooltip selection, the batch being dropped when the job fails or `fetchFailed_` is set, and sound dispatch preferring `SoundSink` over the resource player. I'll also run the formatter a second time and check it produces no further changes. That shows the file has settled in the new style and later edits won't bring back this kind of churn.